The main window has no way to see or work with the folder hierarchy as a tree. Users can only browse one folder's list at a time. We want a tree view of all folders that stays current when objects change and can serve as the parent when creating a folder. The note editor should also let users throw away unsaved edits.

Today the logic class can give the location text of a folder and the children of a place, but it has no call that returns a whole folder hierarchy in one go. The form refreshes only list items and the place list. For the tree frame I want GetFolderTree(folder). It returns the folder itself followed by every folder below it, taken from FProjector->GetChildren with the recursive flag and kKindFolders, and it reports a failure through CheckError. It returns an empty list when there is no projector, when the ZIP is empty, or when the ZIP is not a folder. To encode parent/child structure in a flat pre-order scan list, I'm adding two marker ZIPs next to RemindersZIP and the others, ScanDownZIP and ScanUpZIP, at numbers 65004 and 65005. No base object ever equals them, so a reader can tell them apart from real entries.

DiscardChanges sits with the buffer operations. If the buffer has no stored note, it starts a new note under FAncestorZIP. Otherwise it reloads FNoteZIP and keeps FNoteIndex, because LoadNote probably resets it. The form side calls ScanTree lazily when the tree frame is active. RefreshObject is split so the tree also gets updates, and CreateFolder takes its parent from the tree selection when the tree has focus. Tests should pin down that the tree list starts with the folder itself, that a non-folder yields an empty list, and that discarding restores the stored fields while keeping the index.